On outputs that show the video narrowed beside a sidebar, the menu looks wrong. With video running, the menu panel is still laid out for the full screen, so most of it lands outside the free column beside the video. With no video, the menu and message appear only in a left-hand strip over the standby picture, when they should cover the whole screen as they do on outputs with an overlay plane. Beside video, the menu should fit the free column. Without video, it should behave like the full-screen overlay. Closing either should leave the screen as it was.

Today `compose_in_standby` sorts the standby buffer's contents into three states from `SidebarDrawn`: nothing, menu, or message. It always calls `draw_menu` and `draw_message` with `sidebar` true. In that mode `draw_menu` fills the left half (W/2) with the panel colour but lays out its panel for the full W×H screen, so the first tab sits out around x=385. `draw_message` uses a hard-coded 360-pixel column. `take_away_sidebar` blacks the left half when video is shown and repaints the standby picture otherwise. None of the layout depends on whether video is actually beside the drawing.

The cause is that the video state never reaches the layout decision. Beside narrowed video, only a fixed column on the left is free, so the menu has to be laid out as if the screen were that wide. Without video the whole standby picture is free, and the right behaviour is the overlay-plane one: a veil over everything and the full-screen layout. I'll pass `f.video_shown` into the choice of what to draw. The buffer can then hold the menu or message either full-screen or in the column.

I could keep three states and pick the layout at draw time. But then a switch between video and no video while the menu stays open would not count as a change. The old drawing would never be cleared. A full-screen menu would stay under the new black, or a column menu would stay over the standby picture. So I'll add column variants to `SidebarDrawn`. A change of layout then differs from `want` and triggers `take_away_sidebar` just as a change of kind does. Taking a drawing away now depends on what was drawn. A column drawing beside video gives way to black over just the column width. A full-screen drawing under video turns the whole buffer black, which matches the black around the narrowed video. Without video, the standby picture is repainted in every case.

The column width should be one shared value, not the literal 360 in the message code plus a private constant elsewhere. I'll move `kSidebarWidth` next to `mirrors_x` in the shared header and use it in `message_boxes`, `draw_message` and `draw_menu`. In sidebar mode `draw_menu` will narrow W to the column before `menu_layout` and `menu_boxes`, and then fill its whole W with either the panel or the veil. Both callers pass `in_column(want)` rather than a constant true. I clamp with `std::min` against `hdisplay` so a mode narrower than the column does not overrun. Mirroring is probably still handled by the surface's `mirrors_x` flag, so a flipped output gets its column on the right, where the mirrored video leaves room.

For edge cases I'll consider these. If video starts with the menu open, the full-screen menu moves to the column: the buffer is blacked first, then the column is drawn. If video stops, the column menu moves to full screen: the standby picture is repainted under the veil. A message replaced by the menu, or the reverse, within the column clears only the column. Closing beside video must leave the buffer entirely black.

The test should load a standby picture and open the menu without video. It should find the first tab at the full-screen position and the veil further out, then check the picture returns on close. With video on and the buffer blacked, it should find the tab inside the column with the panel colour around it, and black beyond. It should also check that closing, and swapping message and menu, leave every pixel black. It should also confirm the column moves to the right when the output is flipped horizontally.